The hyperboloid pixel pass is slower than it needs to be on textured, lit surfaces. Each hit's texture lookup and then its shading run one after another, so every pixel waits on long dependent chains: the host's box sums and their quotients in the lookup, then the emission and per-light terms. The runs of hits that the pass already locates ahead should also get their texels looked up and, where the look is simple enough, be shaded together. The output must stay identical to the bit: same texels, transparency, highlights, metal tint and depth composite as today.

Today `TextureColour` works one hit at a time. It checks whether the lookup always fetches and whether the footprint lies beyond the texture's reach, then samples through `TopologycalSampling`. After that, Ray_GetColor's shading builds the colour from the emission, the metal tint and each light's diffuse and highlight terms. The run machinery already computes u, footprint radii and light terms for up to eight hits ahead. The texel lookup and the shading arithmetic still form one serial chain per pixel, so the hits cannot overlap.

I split this into two steps that the pixel pass can call over a run. First, a templated `TexelAhead` repeats `TextureColour`'s steps for a hit with its footprint and u worked out ahead. It places the hit and applies the reach skip using the lane's ry, returning transparent when the lookup is skipped. Otherwise it samples with the lane's u, v, rx and ry. The pass can then call it in a tight loop across the run. `TextureColour` takes the result through a new `HitAhead::texels` pointer: where set, it copies the lane's u and texel and reports opacity from alpha. I need instantiations for the three pixel types, declarations in the header, and cache fields for the texels, the pixels shaded ahead and their colours.

Second, `ShadeRunAhead` shades the run's lanes together using GCC vector types sized to `kHitLanes`. It must give Shade's bits exactly, so I keep Shade's order of operations: the emission term first, then per light the diffuse addition, then the highlight with the metal tint. I gate each addition with a bitwise `Select` on a mask rather than multiplying by 0 or 1. Adding a zeroed term is not guaranteed to leave the accumulator bit-identical (a negative zero, or an infinite or NaN factor). The scalar code simply skips the addition, and the mask reproduces that. The highlight factor is computed in double with `std::pow` and then narrowed to float per lane. That probably matches the scalar path, but I need to confirm that against Shade.

The function declines, returning false and leaving `want` and `out` alone, when the record asks for more. That covers the pivot marker, a reflection map, more lights than `kLaneLights`, and lights present but the lane values missing or with a different count. A lane whose shadow needs the texel itself (`alone` set) drops out of `want`; a highlight is only applied where the lane is still wanted. A lane with a transparent texel gets the texel unlit, as Ray_GetColor does. Every wanted lane then gets the depth composite with its own t.

One subtlety is that the ahead path in `TextureColour` bypasses `CanSkipFootprintBoundOutOfReach`. `TexelAhead` relies instead on `CanSkipLookupOutOfReach` with the measured ry. The two must agree on which hits come out transparent. The pass should only take texels ahead for hits in reach with radii and u present, as the header comment requires.

For tests, the existing rich render stays, now built from a look function so it still exercises the fallback path. A new look with only lights, a highlight, metal and emission over the striped transparent texture should take the lane path. I'd render it for each pixel type, with one and several threads and with different scratch settings, and require identical bytes and a clean host ledger. The real pin is bit equality against per-pixel shading, including transparent stripes and the ambient light.